At scales above 100%, the Bible, synopsis and search windows come out too large, sometimes larger than the screen. Their large-fonts enlargement stacks on top of Qt's own scaling. These windows should grow only by what Qt has not already applied, and they should always fit on the primary screen.

Today each form works out its own large-fonts size. TfrmBibleMain::FormShow, TfrmSynx::FormShow through a local LargeFonts helper, and TfrmSearch::FormShow through frmMainNew->hasLargeFonts all multiply the design size by LogPixelsX / 96. LogPixelsX is computed as logical DPI times the device pixel ratio, so that ratio already contains Qt's scale. Qt then enlarges the resized window by the scale a second time. At 1.5 and 144 dpi, an 810 x 600 design ends up much bigger than intended, and at 2.0 it can spill off the screen. Nothing clamps the result.

I want one declaration in this header that every form can share. It takes dpi / 96 / Scale as the factor, caps each side at the screen measured in window pixels (device pixels divided by the scale), and returns an empty size at 96 dpi or less, which each caller reads as "leave the design size". The main window's own division by scale can move into the shared helper that computes the screen in window pixels. The search form then no longer needs the main window at all.

Tests should pin down several cases. At 96 dpi the result is empty. At scales of 1.25 and 1.5 the size stays 810 x 600. At a scale of 2 it is capped at 640 x 512. A font DPI of 120 at scale 1 gives 1013 x 750. The cap on height alone gives 1215 x 720.